The mass-balance part of the Newton assembly is slow for systems with many derived species. For every entry of a species' row it looks up the column of each partner component in A again, and it reads that component's molality again. The assembly runs on every iteration, so this repeated work adds up. I want the inner loop to be cheaper while the residuals and Jacobian entries stay exactly the same, bit for bit.

Right now, for each derived species j, assemble walks its entries e from 2 to nentries. For each component k it adds w·nu·m_j to f[k], then loops over every entry e2 again and calls ls.A(k, l) with l read from s.index, dividing by eq.m[l]. The inner quantities per e2 are the column of component l in A and its molality. Neither depends on k, yet the code recomputes both for every k, which gives a quadratic number of index computations per species. My plan is to work out, once per species, the column offset and the molality for each entry, and store them in small fixed arrays sized MAX_ITOT + 2. Then, per k, I take a raw row pointer from ls.row(k) and add into row[offset]. This needs LinearSystem to expose column_offset(l) and row(k) that agree with A(k, l). I still need to check that. I prefer caching to reordering the loops, because it keeps the order of the floating-point additions unchanged.

The skip of row 1 under a fixed pH must stay. The offsets for l equal to 1 are still computed, since column 1 is still written in the other rows. Because the results must match bit for bit, the test should rebuild f and every A(k, l) from the definition. It should use the same expression order and compare with EXPECT_EQ. It should cover both a free pH and a fixed pH, include species with three entries and a coefficient of 2, and check the W column and the replaced pH row.